If the user closes the CT slice dock, there is no way to get it back: it appears only when a scan loads, and nothing in the menus reopens it. The View menu should offer a "CT slices" item that brings the dock back, enabled only while the body is a CT scan. The refusal message shown for CT posture edits should also match the text the edit layer uses.

Right now BuildSliceDock adds the CtSliceDock, makes it visible only when HasScan() is true, and ties visibility to scanChanged. Once the user closes the dock, nothing reopens it short of the scan changing again. The dock's toggleViewAction already does the show/hide, so I only need to put it in the View menu. That requires BuildSliceDock to reach the menu BuildViewMenu creates, so I keep the menu in a viewMenu member. That only works if BuildViewMenu runs before BuildSliceDock, which I still need to check. I name the action "CT slices" and place it after a separator. It starts enabled only when there is a scan, and scanChanged drives setEnabled, the same way it drives visibility. With no scan the item would otherwise open an empty dock.

Apart from that, UpdateBodyKind builds its tooltip reason from the Latin-1 constant kCtPostureReason. That constant becomes CtPostureReason(), a QString read as UTF-8 from the edit layer's kCtPostureRefusal, so the UI and the edits share one text. UpdateBodyKind, CaseCommands::AlignWounds and BodyParametersDialog all switch to it. The tests should pin down that the View menu ends with a separator and "CT slices", that the item is disabled without a scan, that it becomes enabled after a CT series opens, and that it is disabled again after undo.